Scrolling the local screen model is costly. Each line feed at the bottom of the window copies every cell of every row up by one, and a door that prints a lot scrolls many times. That makes busy output slower than it needs to be. I want the window to scroll without moving all the cell data. The visible screen, the cursor behaviour, the dirty-row marking and how text wraps must all stay exactly as they are today.

Right now `scroll_window` runs `std::copy` on each row from 1 up to `window_bottom_` into the row above it, then fills the bottom row of the window with blank `ScreenCell`s. That is a full row of cells moved for every row in the window on every scroll. I'll add an indirection instead. A `rows_` table maps each screen row to a line of `cells_`, starting as the identity. Scrolling then rotates that table within the window. The line that falls off the top moves to the window bottom and gets cleared. So one row is filled and the rest of the work is only index shifts. I won't use a circular offset over the whole screen, because the window can end above the last row. The rows below `window_bottom_` have to stay where they are, and a per-row table handles that without extra cases.

Every place that indexes `cells_` by screen row now has to go through the table. That covers `clear_cells`, `put_char`, `put_text`, and the public `cell()` accessor in the header. I'll add a private `line(row)` helper so those call sites stay short. `mark` still takes screen rows, so dirty tracking does not change. A test should fill the screen and scroll a few times with the window set both to the full screen and to a shorter one. It should then check that `cell()` returns the same contents as the old copying behaviour, that rows below the window are untouched, and that the new bottom row is blank.